Describing a PostgreSQL record set without executing it goes wrong for statements with parameter markers, such as "SELECT :p + 1 AS x, :q AS y, upper(:q) AS z". The field types that come back should match what opening the statement would give, where each value is sent as an untyped literal. Otherwise column types are unreliable before execution.

DescribeWithoutExecute currently prepares the statement text through PrepareStmt with an empty parameter type list, reads stmt.FFields, and then unprepares. Because the server gets no type for the markers, it infers them itself. The result can differ from the simple execution path, where every value goes in as an untyped literal, and the server may also reject the statement. So the described types of :p + 1 or a bare :q would not match what an actual Open yields.

I plan to declare every marker as PgOid::Unknown, which is how the simple road resolves them. To size that vector, I walk GetParamsInfo and parse the marker number out of the statement text between StartPosition and EndPosition - 1. I keep the highest one, since :q can occur more than once. I guard against empty or out-of-range spans. The test should check that :p + 1 describes as fdtInt32 and that a lone :q describes as fdtWideMemo.